When files are dragged from the desktop and released over the robot's drop panel, the panel sometimes disappears before the desktop delivers the drop, so the files land on whatever lies beneath instead of going to the robot. The panel should stay until the drop arrives or the drag leaves.

Right now the timer in `RobotDropTarget` polls the pointer. Once the left button reads as up, the tracker stops following the drag and `panelFrame()` goes empty. `showPanel()` then clears hovering and orders the panel out straight away. The desktop often reports the button as up before it sends the drop event, so the panel is gone when the drop comes. I could delay every hide. That would leave the panel hanging after ordinary drags that never touched it, so I only hold it when the surface is hovering and the panel is visible.

While held, a single-shot `QTimer` waits `dropWait` (1000 ms). When it fires, it clears hovering and hides the panel in case the drop never arrives. The surface also needs a `dragEnded` callback, fired on leave and on every drop, taken or refused, so the panel can hide at once. To make that work, `dropEvent` can no longer return early. `stop()` should clear hovering so the wait cannot keep the panel up. The test covers three cases after a release over the panel: the panel stays, then hides once the drop is delivered (exactly once), or once the drag leaves, or once the wait runs out.